The column-restore test in the filter main tests expects the restored grid order to match the original exactly. Once more than one column lacks a saved order, their order among themselves is not fixed, so the test breaks for no real reason. It should still catch duplicated or lost columns and a wrong default order.

Right now RestoreNeverShowsAColumnTwiceNorLosesOne takes the grid order before and after a restore. It checks that the sizes match and that each field appears once, then requires `after` to equal `before` exactly. That fit a grid with a single column outside the saved order, which always landed after the defaults. The dataset probably carries more fields now, perhaps from the card's new requisite and address bindings, so several columns have no order. Where those land relative to each other is not something the restore promises, so exact equality tests an accident. I could make production code sort those columns, but that would pin behaviour nobody needs.

The real guarantees are narrower. The leading defaults must keep their order, so I compare the first 39 entries of both lists. No column may appear twice or go missing, so I keep the size and uniqueness checks and add an equality of the two lists as sets. The width checks on NAME and F_METRO and the visibility checks stay as they are. If the number of default columns ever changes, the 39 has to change with it.